Listing a large archive costs more memory and time than it should. Sorting a list copies every line's bytes into a second buffer, so at that moment the list is held twice. Only the "list everything" callers size their storage up front, and they use a fixed per-line guess; filtered lists grow and move as they fill. I want sorting to leave the line bytes where they are, and every scan to size its storage once, with the same behaviour for all callers.

Today `ListLines` packs every line's bytes into `m_bytes`, and `m_ends` records where each line ends. A line's start is the previous line's end, so line order and byte order must match. That is why `sortCaseBlind` builds a fresh `ListLines` and appends every line's bytes in sorted order. `scanLines` reserves `archive.count()` lines at a fixed 128 bytes each, but only when a caller passes `reserveAll`. I will add `m_starts` beside `m_ends` so each line knows its own span. Then a sort only permutes starts, ends and `positions`, and the bytes stay in insertion order. One shared `bytesOf` serves both `line` and the sort comparator. Because the sort no longer replaces the object, `archiveOk` simply stays as it is. An empty list still sorts to an empty list.

For sizing, lines of one list differ only in their last column. So I plan to size from the first accepted line plus a small slack, times the archive count. That lets me drop `reserveAll` and its arguments in the movement and member callers. An archive with no accepted line reserves nothing. A later line longer than the estimate just grows the buffer, and offsets stay valid. Tests should check that the sort is case-blind and stable, that positions follow their lines, and that `line(i)` reads correctly after sorting.